The CLI's download command and the update window each carry their own copy of the same run-work-on-a-thread, catch-its-exception, poll-until-done logic. The copies already differ in memory ordering and poll interval. They should share one implementation so they stay consistent and are easier to maintain.

Today `download` starts a `std::jthread` that calls `korvane::downloadRelease`, catches any exception into an `exception_ptr`, and sets an atomic flag. It then loops, sleeping 100 ms and calling `view.show()` until the flag is set, joins the thread, and rethrows. `TfrmAtualizar::runAside` does the same thing with acquire/release ordering and a Qt event loop polled every 50 ms. The thread-and-capture part of that logic belongs in one place, probably `korvane::Aside`, which the window will use through `done()` and `join()`.

For the CLI I'll declare a `runShowing(work, show)` helper in the cli header. It returns the work's `exception_ptr`. `download` then rethrows that, and calls `view.show(true)` if `result.fetched` is set, exactly as before. The `<atomic>`, `<chrono>` and `<thread>` includes can go. One thing to check is that `runShowing` still calls show roughly every 100 ms, and that it joins the thread before returning, so that `result` and `progress` are safe to read afterwards. A test should pin down that an exception thrown by the work comes back as the returned `exception_ptr`, and that show runs at least once while the work is still going.